The C++ sources and tests are formatted inconsistently. Some signatures and calls wrap early while neighbouring lines run much longer. Include blocks are ordered differently from file to file. Trailing comments drift out of alignment, and a one-line if/else sits next to fully broken-out statements. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want the whole tree, including the xlsx export code and its tests, to follow one agreed style that a formatter can apply and check mechanically. Behaviour must not change at all.

Right now the code follows no single line width. In the export test, the call to WriteTextWorkbook for the failure case and the cancel lambda wrap at a narrow width. The kOutTitles initializer, on the other hand, runs well past that on one line. The header declaring WriteTextWorkbook and the ScriptedDialogs overrides wrap their parameters early. Include order varies too. Some files put <gtest/gtest.h>, <sys/stat.h> or <xlsxwriter.h> after the Qt headers. Others put the project header "core/db_engines.h" after "db/..." headers. The cause is simply that nobody runs a formatter with a shared configuration, so each edit picks its own layout.

I'll settle on one formatter configuration and run it across the tree, rather than hand-fixing the worst spots. Hand fixes would drift again, while a tool-applied style can be checked. The chosen style uses a wider column limit. Angle-bracket includes ending in .h are sorted ahead of extensionless ones within one block, which is why gtest and xlsxwriter move ahead of the Q headers. Long string-literal arguments to Exec start on their own line. If/else bodies go on separate lines. Trailing comments align. Each file keeps its existing grouping, with a blank line between system and project includes.

The main edge case is keeping everything semantically identical. Moving includes must not break a header that silently depended on an earlier one. Reflowing the lambda passed to WriteTextWorkbook must not alter its capture or its return. Array alignment in kOutTitles pads with spaces outside the string literals, so the titles stay the same. The existing tests should pass unchanged. Beyond that, a format check over the tree should report nothing left to change.